When the sync engine reports the outcome of a sent batch of record zone changes, the event is ignored today. Saved records never update their stored server copy, and refused saves and deletions pass silently and are never retried or reported. Each outcome needs handling so sends recover and no failure goes unseen.

Today handleEvent returns at once for Kind::sentRecordZoneChanges, the same as for sentDatabaseChanges. So the server copies in the metadata go stale after a successful send. Refused saves are also lost: a conflict, a missing zone or a permission failure is never resolved and never reported. The event already carries savedRecords, failedRecordSaves, deletedRecordIDs and failedRecordDeletes. I want to pass all four, together with the platform's syncEngine, to one handler in its own exchange unit. That mirrors how fetched record zone changes are handled, and it keeps the event switch a plain dispatcher.

I also need a metadata helper that sets or forgets a row's server record by ID, so the unknown-item and rejected-request cases can clear the stored copy. I'll split setServerRecordOfMetadata out of adoptNewerServerRecordWrite. The handler must never throw. Tests should check that each refusal code leads to the documented action. They should also check that anything unresolved is reported, and that the zones to save are queued on the engine's state before the records.